The ADS-B test source does not match the project's formatter settings. Several statements run past the column limit, and some long expressions and initializer tables are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on the test sources gets unrelated churn in this file, and that noise hides real edits in review. The file should be brought in line with the formatter as it stands, next to the APRS work going on alongside it. No test may change its meaning, its inputs or what it checks.

The ADS-B tests are correct as they are, but their layout does not match what the formatter now wants. The loop in RealDumpsGiveCountersAndTheNearestAircraft that checks distances are in order sits on one long line with its body. The variants dump in CurrentAndOldKeysGroundAndMlatAircraft joins several plane(...) calls with "," separators across lines that are too wide. The hostile dump in NumbersThatAreNotSaneCountAsAbsent opens its argument list in a way the formatter would rearrange. The same goes for the nested parseAdsbAircraftResponse(String(dump(...))) call with the four bad-position entries, one of the ReceiverUrlRules rows, and the bin-packed flight/path table in LogoPathsTryIataThenIcao. The APRS tests alongside have the same kind of drift. Their compass-point table, for example, has column padding that the formatter aligns differently.

The cause is formatting, not logic. These lines were probably written or last formatted under a wider limit or by hand, so a formatter run now rewraps them. The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning to some other taste would only be undone by the next run. I could reflow the long string-building expressions into named temporaries, but that changes the structure of the tests for no gain. Rewrapping keeps every expression exactly as written.

The main risk is the string literals. The dump(...) arguments are built from adjacent literals and from + concatenation with "," pieces. A rewrap may move a "," to the start or end of a line. It must never split or merge the text inside a literal. Otherwise the JSON fed to parseAdsbAircraftResponse would change, and so would the counts the tests expect: totalAircraft of 4 and positionAircraft of 3 in one case, 4 and 0 in the other. The same care applies to the ReceiverUrlRules row. Its three strings may move onto separate lines, but their contents, including the "/ignored" path and the https URL, must not change.

For LogoPathsTryIataThenIcao, the table can no longer be bin-packed neatly, so the formatter puts one {flight, path} pair per line. The pairs and their order have to survive as they are, including the empty-string cases and "SWR12" mapping to nothing. The loop checks each pair on its own, so reordering would still pass. But the point is to keep the file's content identical apart from whitespace.

Nothing outside the test sources needs touching for this file. The APRS code alongside is a separate behavioural fix. The refresh tap only reports a request when fetchInProgress is set, and the popup leaves out distance and position when aprsLatLonValid fails. I will keep that separate from the formatting and avoid mixing logic into the reflowed ADS-B tests. Whether other sources also need reformatting still needs a look. I will only touch what the formatter flags.

For verification, the test itself is that nothing changes. The ADS-B and APRS suites should build and every case should still pass with the same assertions. A second formatter run over the file should leave it untouched. That stability is really what this work pins down. A whitespace-insensitive comparison of the old and new file should also show that only line breaks and indentation moved.